Every window title in the program gets "カナメル" appended to it, so no caption reads as written. Qt's own dialogs and buttons appear in English, and windows and message boxes show no icon. Captions should read exactly as written, Qt's dialogs should speak Japanese, and the program's icon and message-kind icons should appear.

Today main sets applicationDisplayName to カナメル. The window system appends that to every top-level title, so a box captioned 注意 does not show just 注意. I can't simply drop it, because WidgetMessageBox::show falls back to applicationDisplayName when the caller gives no title. So the box has to name the program itself, and it should also take a MessageIcon, mapped onto QMessageBox icons with Error shown as Critical. The call sites for the sound error, the failed startup, the duplicate-instance warning and the roster error then pass MessageIcon::Error. The rest of the desktop setup (Qt translations, the window icon and desktopFileName) belongs in one setUpDesktop call made after QApplication exists, since translators and icons need the application. Command-line answering, probably for options like the version, goes before QApplication is built, so it needs no display.

A test should check these things. Qt's translated words for the cancel button, the print dialog and page setup should come back in Japanese. The window icon should offer 16, 32, 48 and 256 pixel sizes. desktopFileName should be kanameru, and applicationDisplayName should equal applicationName. For each icon kind, a message box should show its icon and exactly its title, and an empty title should fall back to カナメル.